The encodings code still creates and tears down a Tidy document and its complaint buffer by hand, repeating setup the loader does elsewhere. It also decides which part of an input gets cleaned, a job that now belongs with page decoding. The offered encoding names exist only as one comma-joined string, so each name can't be checked or listed on its own. The encodings module should only name and check encodings.

Right now tidy_knows calls tidyCreate, sets up a TidyBuffer for complaints, asks tidySetInCharEncoding, then frees the buffer and releases the document by hand. I want a tidy_session that owns the document and a diagnostics buffer and cleans both up on destruction. Then tidy_knows only routes errors into tidy.diagnostics and returns whether the name was accepted. Because cleanup happens in the destructor, I can return the comparison directly. The point of routing errors is unchanged: Tidy's complaint about an unknown name goes into a buffer and never reaches standard error. I still need to check that tidy_session's member names match what I use here.

processed_input cuts the input at its first NUL unless reads_past_nul is set or the input begins with a UTF-16 mark. It moves into decode_page, so I drop it here and from the header. begins_with_utf16_mark stays. The tests no longer call processed_input. They check reads_past_nul directly: false for latin1, win1251, utf8, gbk and the default, true for the utf16 names in any letter case. offered_encodings becomes an array, so the test that every offered name is known can loop over the names without splitting a string. Any code that used it as one message string probably needs a look.